The booking-day field in the sheet for entering or editing a posting by hand is a plain Qt date editor with its own popup. It looks and behaves differently from the date fields elsewhere, for example in the transfer window. The sheet should use the app's shared calendar date field, so picking a day feels the same everywhere.

Today UmsatzBearbeiten builds a QDateEdit with calendar popup, the "dd.MM.yyyy" format and a tooltip. It fills it from m_eingabe.datum converted to local date and listens to dateChanged. The transfer window already uses KalenderFeld, which takes a QDateTime and a tooltip text in its constructor and emits datumGeaendert with a QDateTime. So I swap the member and the datumFeld() accessor to KalenderFeld. I construct it with m_eingabe.datum and "Buchungstag wählen", and fill it with setzeDatum. I keep the accessible name and the object name.

The slot must still change only the day. I take the date from the emitted QDateTime, compare it with the local date of m_eingabe.datum, and only then rebuild the value with the old local time in UTC. An unchanged posting then keeps its exact timestamp. The header forward declaration and includes need updating. In the test, calendarPopup no longer exists, so I check that datum(), converted to local time, falls on today.